When a very long line arrives in pieces, each piece is buffered in the pending lines until the next pump and only then copied into the editor. The buffer grows to the whole run's size and every byte is copied twice. Each piece should be copied only once, and dropping the pieces must still remove exactly those bytes.

Today `Piece` appends each chunk to `pending_` and adds its length to `pieceBytes_`. Those pending lines are appended to the editor at each pump, so part of a piece line can be in the editor while the rest still sits in `pending_`. That is why `DropPieces` has two paths: it trims from `pending_` when everything is still there, and otherwise clears `pending_` and calls `TakeBack` on the editor for the remainder. With a long run between pumps, `pending_` grows to the run's size and the bytes are copied twice.

I want the pieces to go straight into the editor with `editor_.Append`. Before the first piece goes in, whatever is in `pending_` has to be flushed with `AppendPending()` so the order holds. That includes the line break pushed just before, which is counted in `pieceBytes_`. After that, every byte counted by `pieceBytes_` is in the editor, so `DropPieces` becomes a single `TakeBack(pieceBytes_)`. The case of handing off to `output_` stays as it is. The member comment in the header also needs updating. A test should drop a multi-piece line whose pieces span a pump. The editor should end up as it was before the line, with the preceding line break gone and the earlier pending lines still in order.